A patch text can read cleanly yet behave differently from how it looks: keys the reader ignores, an output channel above 15, a controller above 127 or among the channel mode messages 120-127. Callers who ask should get positioned warnings about these without changing what the read returns.

Today `Failure` carries only the first error of a read: a flag, the message, and the byte offset `at` its position comes from. It is already the one object every reader of a read shares, whether reading the text, a tree, or buffered entries. So it is the natural place to reach a caller's notes. I will give it a `Notes*` that stays null when the caller did not ask. The other way would be to pass a notes parameter through every typed reader and field table, which touches far more signatures for the same effect. The caller owns the notes; the read only borrows them. Only a text read has positions to give, so the comment should say so.

The readers also need a `note` call that does nothing when the pointer is null. That needs a look. `Patch` gains an overload that sets `reader.failure().notes`, and the output fields note channel and controller through `warnings`. Notes may stop at an error. The fuzz test should pin down that a read with notes gives exactly the same patch or error as one without.